Today the listener decides who may connect with a single check against the allowed networks, and every other client gets a fixed 554 "Access denied" reply. Connection admission should instead follow the relay policy, so that a refused client receives whatever reply that policy gives. The listener's documentation should describe this.

At the moment `AcceptOne` tests `relay.settings()->Allow.Contains(*peer)`. A client outside the allowed networks goes to `Refuse`, which logs the refusal, sends a hard-coded "554 5.7.1 Access denied" and closes the socket. Because of that, the connect-time decision and its wording are stuck inside the listener. The session side also needs to consult a relay policy, so I am moving the decision into `RelayPolicy`. The listener builds one from the current settings and the peer address and calls `AtConnect()`. If the `PolicyAnswer` it returns says not allowed, its `refusal` text is what gets sent, so `Refuse` takes the reply text as a parameter. I would not keep a special case for the allow list next to the policy. The settings are still read at accept time, so a change made while the listener waited still applies to the next client.

In the header, the comment on `ListenerThread` has to stop promising a 554 for "a client from elsewhere". It should say that a client whose relay policy refuses it gets that policy's reply and costs nothing else. Tests should check that a refused client receives exactly the policy's reply and that nothing is reserved for it, and that allowed clients still get sessions.